UrlText::validHost compares host names against bare numbers, 253 for the whole name and 63 for one label. A reader has to know these are DNS limits. I want the limits named and explained where they are defined. Validation results must stay exactly as they are.

Today validHost drops one trailing dot and then rejects an empty name or one longer than 253 characters. It walks the labels between dots and rejects any label that is empty, longer than 63, or that starts or ends with a hyphen. It also checks every character with isLabelChar. The numbers are correct, but nothing says they are the DNS name and label limits, or that the 253 applies after the trailing dot is gone. I am giving them names in the anonymous namespace with a one-line comment. This matches the named constants being added elsewhere in the project, such as the request-line word count and the JSON escape bound.

The comparisons stay strictly greater-than, so a 253-character name and a 63-character label are still accepted. I am not adding a shared header, because nothing else uses these limits yet. Tests should pin the boundaries: 253 characters passes and 254 fails, with and without a trailing dot. A 63-character label passes and 64 fails.